The usage report can only show days and months for an interface. It should also show the last hours, the busiest days and yearly totals. The data-cap window should also be able to forecast when a cap runs out. Both need more of the recorded history than the recorder now gives.

Today the recorder class answers only days() and months() for a date range. It reads its rows through a private periods(name, first, last) helper keyed by local dates. firstDay() exists but is private, so the report cannot ask where the history starts. The report wants years made from months since the first record, and the data cap's forecast probably wants the same. Both need firstDay() public, so I move it to the public overrides next to the new hours(name, count) and topDays(name, count). The override keyword means the interface they implement has to gain those methods too, and any fakes of it probably need them as well. The benchmark calls all five readings on a reader.

hours needs rows at UTC-hour precision, and a day-keyed range cannot express that. So I change periods to take a half-open [from, to) window in UTC seconds, still including what was counted since the last save. days() and months() then have to turn their local dates into those bounds, and across DST that conversion needs care.

The actual bucketing goes to the UsageRules helpers hours, topDays and years, so the recorder only picks the windows. hours passes the first record's time so that hours before it count as not known. Tests should pin down spring-forward days, hours before the first record, ties in topDays broken by the earlier date, and days with no traffic left out.